When a DNS configuration is stored as switched on but this computer is not actually blocking with it, the manager still reports it as enabled. This happens when the hosts line is gone, the enforced list is missing or belongs to another account, or an update could not be enforced. Loading should say whether it really blocks here, without touching any file. Saving the same names again should bring the list back into step. Users also need a device Settings view that shows each configuration's real state and lets them switch it, and a file it cannot read must be shown but never altered.

Today the stored file decides everything. After a load, `isEnabled()` reflects the stored `enabled` flag, whatever this computer actually enforces. The test helper `switchOn` opens `DNSConfigurationStore`, locks it, and writes the flag into the file by hand, even inventing a configuration when `IfAbsent::store` allows it. The save path re-reads the file and retries up to `maximumAttempts` times while another process keeps changing it (`sameFile` compares status and bytes). After a failed write, `restoreEnforcement` pushes the list back to what the stored file says. Nothing in that model knows about the nsswitch hosts line, a list owned by another uid, or a list that is stale after an update the writer refused.

The cause is that there is no single place that looks at both the stored configuration and the state of this computer. I'm moving that into a snapshot and change pair in the manager (`DNSSnapshot`, `DNSChange`, `saveDecision`). `bringIntoStep` enforces again when the stored switch is on but the list does not match, and releases the list when the switch is off but the list is still ours. `errorOf` then maps the transaction's result to the existing configuration errors. The alternative the code suggests is to keep growing the retry loop and the restore-after-failure step. But that only repairs after our own failed writes, not after a killed save or a change from outside, so I'm replacing it. The device Settings side becomes a real `DeviceDNSSettings` with `entries()` and `setEnabled()`, and `switchOn` just calls it. That way tests switch the configuration the way a user would instead of writing the file.

For this test file I need to pin down several things. A configuration that is switched on and blocking loads as enabled. Each of five breakages then makes the next load report `isEnabled()` false. The stored file still says enabled, and both the store folder snapshot and the list bytes are exactly unchanged. A load must never write. The five breakages are: the hosts line removed, the list deleted, another account's list in place, an update that a refusing fake writer could not enforce (that save returns `configurationError(10)`), and an update to a real server like 9.9.9.9. For the deleted list and the unenforced update, I restore the real writer and save the same generation again. That save returns `configurationError(9)`, probably the "unchanged" code, yet the following load reports enabled. That shows the save brought the list back into step.

The Settings page needs its states checked in order: off, then unreadable for a file with a future format, then blocking after switching by display name "Quellnet". The blocked count must equal the two names saved. After that come notInstalled when the hosts line is gone, notEnforced when the list is removed, and otherAccount when another uid's list is present. Switching off in that last state still returns done, but the state stays otherAccount, since this configuration cannot go on while another account's list is in place. The unreadable file's bytes must stay identical throughout.

Two edge cases on the manager itself need covering. A manager built with its own platform root must save into that folder and leave the default store absent, which is what `storeAt` is for. A manager destroyed before its load finishes must still have its completion answered rather than dropped or crashing.

The includes change alongside the code. The test file and the shared test support now include `DeviceDNSSettings.h`, and the old `IfAbsent` variant disappears, so any caller that relied on storing a configuration the app never saved needs a look.